Several test sources no longer match what the project's configured code formatter produces. Anyone who runs the formatter on these files gets a pile of whitespace edits unrelated to their own work, which muddies reviews and makes it hard to tell real changes from layout noise. The inventory view tests are one such file: a one-line accessor is spread over several lines, and the data-driven test rows are laid out differently from how the formatter wants them. Please bring the test sources in line with the formatter's output, with no change to what any test checks.

In the inventory view test, the `Cell` helper is written as a braced body across four lines, although the whole function fits within the formatter's column limit and the formatter would collapse it onto one line. The `_data` functions for `issueDateErrors` and `focusAfterAdding` chain string literals on a single `QTest::newRow` line. The formatter does not keep adjacent string literals in a `<<` chain on one line; it breaks before each `<<` that joins two string literals and aligns the continuations under the first operand. Numeric operands such as `12.5` or `0.0` stay on the line of the literal before them. Other test files drift in the same way: string tables in startup, entry field and manual update tests, a wrapped row in the main frame test that now fits on one line, the include order there, and the column alignment of the sort key title array. So the fix is a formatter pass over all of them, not just this file.

I considered wrapping the data tables in formatter-off markers to keep the compact one-row-per-case look, which many people find easier to scan. I'm not doing that. Exempting regions means the style depends on who edited last, and the goal is for the formatter to own every line so later runs produce no churn. Hand-tuning the layout would drift again for the same reason. Accepting the tool's output as-is is the only version that stays stable.

Behaviour must not change. Every row keeps its name, values, column order and row order. The `Cell` body stays identical, and the include reordering only moves the file's own header first. There is nothing new to test. The check is that the formatter reports nothing left to change on these files and that the test suites build and run with the same rows. For data-driven tests it is worth comparing row names and values before and after, since an accidentally merged or dropped `<<` operand would silently shift columns.